The sheet benchmarks each carry their own copy of the same helpers. One is the figures table keyed by sheet and then by folder. The other is the CPU-seconds-since-a-clock function. The shared header only holds the sheet names. If one copy is fixed or tuned, the other benchmark quietly drifts away from it, and any new sheet benchmark would have to copy the code a third time. I'd like these helpers to live in one shared place next to the sheet names, so both benchmarks use them and their tables keep being built and printed as they are now.

The print benchmark in this file keeps a file-local `table()` that returns a static `QMap<QString, QMap<int, Figures>>`, keyed by sheet and then by folder size. It also has `cpuSince`, which turns a `std::clock()` difference into seconds. `report` writes each run's figures into the table, `printTable` walks it to print the markdown summary, and `managerSheet` and `menuSheet` use `cpuSince` for the click, export and build timings. The layout-comparison benchmark has the same two helpers word for word, except that its `Figures` struct holds different fields. Both files already include the shared sheet-names header from the bench namespace.

The only thing that differs between the two copies is the `Figures` type. So I'll make the table a function template, `bench::sheetTable<Figures>()`, with a function-local static, and make `cpuSince` an inline function in the same namespace. Because each benchmark instantiates the template with its own struct, each still gets a separate map. The instances can't collide even if both files end up in one binary. They would only merge if the `Figures` structs were the same type, and two different structs named `Figures` in different translation units would be an ODR problem of their own. That probably means each struct should sit in an anonymous namespace, and I still need to check that it does. The alternative is a shared non-template base table, but that would force one figures shape on both benchmarks, so the template fits better.

The shared header now holds more than names, so I'll rename it from `SheetNames.h` to `SheetBench.h`. I'll also add `<QMap>` and `<ctime>` there, since those came in through the benchmark files before. The header comment should say what it now holds. Every file that includes it has to switch to the new name. That covers both benchmarks here, and I'll need to look for any other users and the build lists that name the file.

In `printTable` I'll bind `const auto &sheets` once and loop with `cbegin`/`cend` on that reference. That avoids calling the accessor twice for the loop bounds, and it keeps the iterators on one container without having to trust that two calls return the same map. The row output, `sheet.key()` and `value(Folders[...])` stay the same. A folder that never ran still comes back as a default `Figures`, the same as today. The timing math is also the same: `menuSheet` still subtracts the build time and clamps at zero with `std::max`.

Because behaviour shouldn't change, the check is that both benchmarks build against the renamed header and print the same table columns as before. Figures recorded by the print benchmark must not show up in the comparison table, and the reverse must hold too. `cpuSince` should still return seconds, not clock ticks.